In the text view, the umlaut dots on Ä, Ö and Ü get clipped, along with other marks above capitals and cedillas below, because some fonts draw ink outside the height their text extent reports. The line height should make room for that ink so no glyph is cut off.

Right now CTextView::EnsureMetrics sets m_lineHeight from the text extent of "X", and CGlyphCache::SetFont gives each glyph slot that height. Render then draws at y 0 into a bitmap that tall. Any font that inks above or below its reported extent loses those rows. Padding by a fixed margin would be a guess, so I'll measure the font instead. The plan is a static CGlyphCache::InkBeyondLine that draws a probe string of accented capitals and descender letters a line's height down in a bitmap three lines tall. It scans for rows with a channel at or above 64, ignoring faint anti-aliasing, and reports the rows above and below the line.

The text view takes the maximum over all four style fonts and grows the line by both amounts. It also has to move text down by the amount above, which means a new m_glyphTop member. SetFont therefore takes a top offset, clamped to be non-negative, that Render uses as the y position for drawing. The margin slot keeps the default of 0. A zero-sized extent returns 0 and 0. A test should pin that a font with high accents gets a taller line and that rows above the line show up as the offset.